The test for windows destroyed by another client can throw an uncaught exception when the warning line does not look as expected, which hides the real failure. It should instead fail cleanly and print the offending line, so a regression is easy to diagnose.

Right now the test checks with EXPECT_EQ that the line starts with "warning: X errors ignored, the window is gone: ". That check does not stop the test, so execution goes on even when the prefix is wrong. It then looks for "gone: ", adds 6 and calls std::stoi on the rest. If "gone: " is missing, find returns npos and adding 6 wraps around to a small offset, so substr parses the wrong text. If what follows is not a number, std::stoi throws. Either way, a badly formed line can end in an exception instead of a readable failure that shows the line.

I will make the prefix check an ASSERT_EQ so the test stops there when the line is wrong. I will keep the prefix in a single string and parse the count just past its length, so the offset is tied to the text the test already matched and no second search is needed. std::atoi does not throw; if the text is not a number it returns 0, which fails EXPECT_GE(..., 2) with the line printed. The bound of at least two ignored errors stays as it is.